The match finder's run lists trust their callers blindly. RunListsOpen assumes there is room for another run, and RunListsExtend assumes some run exists to grow. The minimum run length is written as a bare 3 instead of the codec's minimum match. Debug builds should catch a broken invariant right where it happens, and the run threshold should follow the format's definition.

Today RunListsOpen writes into the ring slot (oldest + count) masked by kRunCapacity - 1 and bumps count. It never checks whether count already equals kRunCapacity. If it does, the new run silently overwrites the oldest live one. RunListsExtend increments the end of the slot at oldest + count - 1. With count at zero, that wraps to some unrelated slot. The comment claims a bound on live runs, but nothing enforces it.

I will assert count < kRunCapacity before opening a run and count > 0 before extending one, using the platform assertion header. I will also start the run at end - kMinMatch rather than end - 3, pulling kMinMatch from the codec's format header. The callers in Arrive and ArriveSteady open a run when run_length reaches kMinMatch, so the stored start has to agree with that threshold. This is part of a wider pass adding asserts across the finder.

A test should open runs up to capacity and expect the assert to trip on the next open. It should also expect extending an empty list to trip. Finally, it should check that a run opened at end spans exactly kMinMatch bytes.